When a paste-start marker arrives and its end marker never comes, for example from a stray ESC [200~ or a terminal that drops the closing sequence, the prompt keeps gathering everything afterwards as pasted text. Enter, Ctrl-C and every other key stop working, so the prompt (or the shell, or the line loop) hangs until input ends. Once no input has come for a short paste wait, what was gathered should count as typed text, and the keys that follow should act normally again.

Today the reader loop feeds bytes to the KeyDecoder. It waits with kEscapeWait only while `decoder.waiting()` is true, which means only while a lone ESC might still be Esc. An open paste never counts as waiting; the decoder's own test says a paste is never cut by the escape wait. So after a start marker with no end, the next read blocks forever and every later byte goes into the paste. I want the decoder to report how long the reader may wait for its current state through `wait_limit()`: kEscapeWait for a pending ESC, a separate kPasteWait for an open paste, and none otherwise. The reader waits that long and calls `expire()` when nothing comes.

I will not reuse the escape wait for pastes. A paste can pause between reads longer than an ESC decision should take, so a separate limit keeps real pastes whole. When a paste expires, the gathered text is handed out as one paste. The edge cases are a trailing unfinished UTF-8 sequence, which is dropped; a trailing ESC of a half-arrived end marker, which becomes esc; ESC [, which becomes alt+[; and a longer partial marker, which is dropped. After that the decoder should hold nothing, and Ctrl-C, Enter and arrows should decode as usual.

The read loops that use the decoder need the same restructuring, including the Loop's read_input. Tests should cover the decoder cases, plus the live prompt, shell and loop. After a stray start marker and some text, the text must be drawn, and then Enter must submit it with the extra typed characters, or Ctrl-C must abort.